Converting a large picture to JPEG holds the decoded picture and the encoder's own buffers in memory at full size at the same time, which roughly doubles peak memory. A converter that writes the picture once and then discards it should not need that.

The wanted outcome is that such a save lets the picture's memory be given back while encoding, so peak memory drops. The written file must be the same as before, and failures must still leave an existing file untouched.

Right now a writer takes only a const TBitmap&. SavePicture lends the picture to it, and the batch JPEG encoder reads the rows in place. Meanwhile the encoder builds its coefficient buffers, so both are whole in memory at once. The converter calls SavePicture with document.Bitmap() even though it never uses the document again.

I'll give TPictureWriter an optional second entry that takes a TBitmap&&, defaulting to null so that BMP, PCX and the others stay as they are. I'll also add a SavePicture overload that takes an rvalue. When the writer has no taken entry, the overload forwards to the const path. Otherwise it widens the picture to 24 bits in place, but only when its depth isn't in Depths, and then hands it over. The picture ends up either empty or as it was. The const SavePicture can also pass its own 24-bit copy to the taken entry.

I prefer this to changing Save's signature, because that would force every writer to move or copy. The JPEG writer can share one templated body for both forms. Other pieces still have to change: EncodeBatchFile probably needs an rvalue form, the document needs to be able to give up its bitmap, and the converter needs to use that.

The tests should pin down that the encoded stream is identical whether the picture is kept or taken, across several heights and depths. They should also check that a taken picture ends up empty and a lent one is left unchanged.